When the session header strip is resized across its wide/narrow breakpoint, it switches between side-by-side and stacked arrangements, but the surrounding workspace keeps the old height for it. The strip is then clipped or leaves a gap. The workspace should pick up the strip's new height whenever the arrangement flips.

Right now `applyWidth` stores the new width. It then reconfigures `m_layout`: left-to-right with one set of spacing and stretch when `isWide()`, and a different direction with spacing 16 and zero stretch on `m_identity` otherwise. Changing the box direction changes the strip's height hint, because stacked content is taller. Nothing tells the parent layout about it, so the workspace probably keeps the cached size until some unrelated event triggers a relayout. My fix is to record `isWide()` before assigning `m_width`, compare it afterwards, and call `updateGeometry()` only when the arrangement actually flipped. I call it only on a flip, not on every width change, because resize events arrive continuously during a drag. Invalidating the parent each time would cause needless relayouts and could feed back into resize handling.

The summary view's `applyWidth` has the same flip problem, so it gets the same wasTwoColumn guard and calls `updateGeometry()` on its content widget when there is one. In that view I also drop the trailing stretches and top-align the block, so its height is just its cards and any extra page height stays below them. A test should resize the strip across the threshold and check that the parent's allotted height follows the new size hint. It should also check that resizes which stay on one side of the threshold do not invalidate the geometry.